The shared test helper header is wordier than it needs to be. When WriteAll fails on the write rather than on opening, the failure message does not name the file. It also carries an include it probably no longer uses. Trim it so that any failure to write a test file names that file.

WriteAll currently opens the QFile with WriteOnly | Truncate and asserts on that with the path streamed in. It then asserts separately that write() returned the byte count, and that second check prints no path. For a plain QFile, WriteOnly should already truncate, since it is not combined with ReadOnly or Append, so the extra flag probably adds nothing. I want one ASSERT_TRUE covering both the open and a full-length write, with the path in its message. The cost is that a short write no longer shows the expected and actual counts, but naming the file is worth more to whoever reads the failure. An empty string still passes, because write() returns 0 and 0 equals the size.

QDir looks unused in this header. The test files that need it, such as the main-window test, now include it themselves, but I still need to check every includer before dropping it. Callers like Lines in the run test pass std::string, so WriteAll's signature stays as it is. No new test is needed, because the existing tests that write files, such as the run tests, already go through this helper.